On x86-64, the whole-window path that copies kept bytes and completes line ends is slow whenever a window contains a lone CR or a lone LF. It compresses the bytes into a single global scratch buffer, then inserts each missing CR or LF in a loop with one branch per line end, plus a separate step for a CR at the window's end. Windows dense with line ends become branchy and pass through memory, and the shared buffer is not per-thread. The output must stay byte-for-byte the same, including the CR-LF pair for a CR at the window's end.

Today the window is loaded as two 256-bit halves. `BytesEqualTo` builds 64-bit masks for LF, FF and space from those halves. The kept bytes are compressed per half. If no line end needs completing, the halves are stored straight to `out`. Otherwise they go into `gCompressed`, and a loop over `crsBefore | lfsBefore` copies 64-byte runs with `Copy64`, writing a CR or LF at each place. A CR at the window's end (`crAtEnd`) gets its LF appended afterwards. The cost grows with the number of lone line ends, and every byte takes a trip through a global buffer. That buffer is probably a problem if more than one thread encodes.

I want the missing halves inserted in one pass with no data-dependent branch. Each source byte gets two output places: an even place that always holds CR, and an odd place that holds the byte itself. For a lone CR, I overwrite the byte with LF, so its CR place plus the byte give CR LF. For a lone LF, the CR place before it is taken. The taken mask is the lone line ends deposited into the even places plus the kept mask deposited into the odd places. One masked compress of the expanded vector then writes the result, and the pointer advances by its popcount. The carry case becomes uniform: setting bit 63 of the lone-CR mask from `crAtEnd` yields CR LF at once, so the trailing append goes away.

Because expansion doubles the size, only 32 source bytes fit in a 512-bit vector. So I process two halves, loading 64 bytes at `base` and at `base + 32` and using the low 32 of each. Compressing 64 bytes needs 512-bit registers. I therefore also switch `BytesEqualTo` to a single 512-bit load and compare. That drops the old comment's concern about wide moves, a tradeoff I accept for removing the loop. A thread-local scratch buffer would fix the sharing but keep the branches and the memory round trip, so I am not doing that.

There are edge cases to check. The second load reads up to 96 bytes past `base`. I need to confirm that callers of the whole-window path guarantee that many readable bytes, or narrow that load. Each compress stores a full 64 bytes, and a half can produce up to 64 output bytes, so up to 128 bytes can be written, the 64-byte overstore included. The output slack must cover that, and I need to look at what the callers reserve. The `_pdep_u64` into the 32 even or odd places uses only the low 32 bits of the shifted masks, so bits from the other half cannot leak in. The lone-LF mask is `lfs & ~after`. I should check that `after` accounts for `carryIn` at bit 0, as `lfsEndingLines` does, so an LF following a CR from the previous window does not get a second CR.

`gCompressed` goes away, and `Copy64` is no longer used here; I will check whether anything else still uses it. `COMPRESS_LOOPS` must enable 512-bit byte compress and expand, and the runtime dispatch that selects this path must test for the same features. Both need a look.

Tests should compare this path with the scalar path on windows holding lone CRs, lone LFs, CR LF pairs, and a CR LF split across the window boundary. They should also cover a CR at the last byte, every byte a lone line end (maximum expansion), and dropped bytes and margin spaces next to line ends. Each case should be run with breaking and margin both on and off. Every case should check both the output bytes and the advanced `out` pointer.